The timing test for entering programming mode with the clock high or clocked too early uses one-unit gaps between steps. That is probably not unambiguously "too early" under the chip's entry-hold check. The test should drive a clearly early sequence so it checks the violation it names and not a borderline timing.

The test idles the wire for one unit, raises Prog together with Clock, drops Clock, then raises Clock again. It expects one EntryLevels violation, then one EntryHold violation once the rising edge comes. The Prog and clock steps each last 1, so the rising edge comes a unit or two after Prog goes high. Whether that counts as a hold violation depends on the minimum hold and whether the comparison is strict. The test sits on that boundary, and a correct checker could accept the sequence. The intent, clock high at entry and a clock edge with no hold time at all, should not depend on that detail.

I am setting the durations of the Prog-with-Clock, Prog-only and second Prog-with-Clock steps to 0 and keeping the first idle step at 1. The edges then land at once after entry, clearly inside any nonzero hold. The expected counts stay the same: one EntryLevels, zero EntryHold before the rising edge, and one after it. The "no rising edge yet" check still matters. It keeps a violation from being counted too soon just because the step was short. I should check that a zero-length Put is allowed and still records the level change.